Several benchmarks each build their own copy of the same "two thousand boxes" test level, and the copies have drifted apart. The Editor shell benchmark's level has no turned boxes, while the tools benchmark's level does. I want every benchmark to measure against one shared, identical level so their results can be compared and the level only has to be kept in one place.

The shell benchmark builds its level in a local bigLevel(). It makes 2000 rooms on a 20 by 20 grid of 40-unit boxes, with x and z offset by -400 and y rising every 400 rooms. Every 7th room is solid and every 13th is a cylinder. The tools benchmark has a near-identical bigLevel(), but it also turns every 11th box about y. So "the same level" is not actually the same in the two files. The convexity benchmark has its own seeded nudged-cube generator with the same problem in miniature. I will move these builders into one shared bench header and have each benchmark include it and call the shared builders. I prefer that to keeping per-file copies in sync by hand, since the copies already drifted once.

A consequence is that the shell benchmark probably now gets the rotated boxes too. That slightly changes what the rail and Inspector work on, so its timing may shift a little against the 10 ms goal. I accept that as the point of sharing. I still need to check that the tools benchmarks still find room index 1234 and that the list edits still see 2000 rooms. The shared builders must stay deterministic, including the fixed seed of 7 for the nudged cubes. I also need to confirm that the headers each file needs (for the string and shared pointer uses) are still pulled in once the local builders are gone.